The library's API calls may arrive from any thread. Today a call checks that a file slot is open and then reads the file, but ns_CloseFile on another thread can release that file in between, leaving the call reading a freed file. Each call should instead see the file either open for the whole call or not at all, returning ns_BADFILE in the second case.

Today the registry keeps a stream file and an entity table per slot. Each entry point works in separate steps. It checks the slot with GetFile, then fetches the file again through GetFile, and the entities through GetEntities or EntityCount. Nothing stops CloseFile from resetting the slot between those steps. One remedy would be to guard each accessor with a mutex, but that only protects single reads, not the span of a call. So I bundle file and entities into one shared, per-recording object with its own lock and a closed flag. The slot array gets its own mutex. Hold(id) copies the shared pointer under the slot lock and then takes the recording lock. If close won the race and set closed, the handle comes back empty. The slot check in the entry points then becomes Hold itself, and FindEntity takes the held file. The order of checks stays as it is, including size before slot in GetEntityInfo.

Ids 0 and 257 still fall outside the range, so Hold returns empty for them. The test should switch from GetFile to Hold. It should read the cache directory and the zero entity count through the handle, inside a scope so the lock is released before FindFreeSlot runs. It should also check that an unused slot, 2, gives an empty handle. Destroying the registry with the file still open must still release everything, because the sanitizer build reports a leak otherwise.